Many tests load the example house by spelling out the path to casa-tre-piani.vak themselves, relative to VAK_TEST_DATA and two directories up. If the example file or the test-data folder moves, every one of those copies has to be found and edited. The tests should find the example project through one shared place instead.

In this file, ExampleHouseWeighsOnItsFootings builds the path to the example project by joining VAK_TEST_DATA with "/../../examples/casa-tre-piani.vak". The same expression, character for character, also appears in the other tests that load the example house: fixtures, helper functions such as LoadExampleHouse, and single tests. Because every call site knows where the examples folder sits relative to the test data, one relocation would mean a change in each of them. A missed copy would then fail only as a bare ASSERT_TRUE on LoadProject.

I'm putting a small ExampleProjectPath() helper in tests/support/ExampleProject.h and having every call site include that header and call it. The folder already holding ExampleHouse.h shares the "example" naming. Even so, a narrow path header keeps that knowledge in one spot, and callers don't have to pull in the house-loading helpers just to get a filename. The behaviour of each test stays as it is, since the path it resolves to does not change. The existing tests are the check: they should keep loading the project and passing.